The virtual V4L2 sensor stamps each frame with the moment it was produced, so clients see jittery intervals rather than the steady rate a real sensor reports. A process that forks while the sensor is active can leave the child with locks held by threads it no longer has, or with a producer thread object that aborts on destruction. Buffer ownership is tied to one descriptor number, so a dup'ed descriptor of the same open is not treated as the owner. The sensor model's sysfs identification attribute should also be published to the path check, alongside the device path.

Right now `complete` fills in the buffer, calls `clock_gettime(CLOCK_MONOTONIC)` for `buffer.stamp`, and only afterwards, if `fps` is positive, moves `next_due` to the later of `next_due + period` and `started`. So the stamp is whenever the producer got around to the frame, and a client that measures intervals from stamps sees scheduler noise. A real sensor stamps by its frame clock. I want the stamp to be the frame's place in the schedule. If the frame started less than one period after `next_due`, it gets `next_due`. If it is a period or more late (nothing was queued, or a stall), or the sensor is free-running, it gets `started`. Then `next_due` becomes the chosen time plus one period, so stamps always grow by at least a period. With `fps` at zero the period is zero and the rule falls back to the production time. Because `steady_clock` is `CLOCK_MONOTONIC` here, I can split the time point into `tv_sec` and `tv_nsec` directly, with no second clock read.

Ownership is the next problem. `d.owner` is an int descriptor, and `descriptors` maps descriptor to flags. A descriptor dup'ed from the owner is a different number, so it doesn't count as the owner, though the kernel would treat both as one open file. The header now gives each open its own `OpenFile` with flags, priority and a `signal_fd`, shared by its descriptors. `owner` becomes a `shared_ptr<OpenFile>`. `holds_buffers` checks whether a descriptor's entry points at that same open. `release_buffers` resets the owner to null. `return_buffers` drains through the owner's `signal_fd`, and only if there is one. Signalling and draining go through `real_write` and `real_read`, probably so that they reach libc instead of the interposed entry points; I should confirm that is what those helpers do.

Forking needs real handling. If another thread holds the device or mappings mutex at fork time, the child inherits a locked mutex that nothing will unlock. I register handlers with `pthread_atfork`. Before the fork they take the device lock, the mappings lock and the trace lock (via the new `trace_hold`). Afterwards they release them in reverse order. The child must also forget the producer. Its `std::thread` is joinable but refers to a thread the child doesn't have, so joining would hang and destroying it would terminate. I move it into a heap `std::thread` that is never freed, and bump `producer_generation`. The condition variable's waiters were parent threads, so I rebuild it in place. The stream stays on in the child, but no frames arrive there.

The path handoff changes too. `publish_device_path` compared only against the last published string. Alternating between two configurations therefore keeps appending copies. I'll search the whole deque and reuse any match. Deque push_back keeps existing elements in place, so pointers already handed to an in-flight `open()` stay valid. The new `publish_paths` publishes the device path, and also the model attribute path when `sensor_model` is set, or null otherwise.

The model field moves from `config.model` to `sensor_model`, and the correction model comes from `correction_model(config)`. That has to change both in `install` and in `set_scenario`, which calls `publish_paths` as well.

Tests should pin down these points. Consecutive stamps on a steadily queued stream differ by exactly one period. After a stall, the stamp jumps to the production time and then resumes a period apart. Stamps never shrink. A dup'ed descriptor is recognized as holding the buffers. A forked child can take the lock and use the device without hanging. The model attribute path opens and reads the configured name.